When a buffer download finishes after its receiving window has already closed, the cookie passed with the request leaks if it points to allocated memory. The update check hands over a heap-allocated list name this way, so closing the dialog mid-download leaks it. Undelivered cookies that own memory should be freed.

Right now RunBufferJob posts the buffer message with the cookie. When bDelivered comes back false, it deletes the CMyBuffer copy and then deletes itself. The cookie is an opaque uintptr_t, so the download class has no idea whether it owns anything. CUpdateCheck::ProcessUpdateSettings passes a new CMyString as the cookie, and that string is lost whenever the dialog is gone. Having CMyDownload always delete the cookie as a particular type would break callers that pass plain integers. I'll let the caller register an optional plain function pointer instead. It is null by default, so existing users keep today's behaviour. A captureless lambda converts to that pointer, which fits the update check's needs.

The header comment describing the undelivered case needs updating. The release function must run only on the undelivered path. On delivery the receiver owns the cookie, and freeing it there would cause a double delete. The file job sends nothing when the receiver is gone, so whether it needs the same treatment still needs a look. A test should send to a destroyed receiver and check the release runs exactly once, then check it does not run on a successful delivery.